A Close issued from another thread while ConnectTo is running is not handled reliably. Only the untimed blocking connect call is protected. Creating the socket, binding it locally, resolving the host, setting TCP_NODELAY and the timed connect all run unprotected. A concurrent Close can therefore close the descriptor while a step still uses its number, which the system may already have given to another socket. A Close during a timed connect also goes unnoticed until the timeout runs out. Wanted: a Close at any point of ConnectTo makes it fail promptly with EIdClosedSocket (or the connect's own error) and leaves the handler closed. Connected() must also give a consistent answer when asked from another thread.

ConnectTo today calls Binding_->Allocate and then works through SetIP, SetPort, the client port range, BindLocal, resolving, setting the Nagle option and the status notifications. None of these run inside a TBindingUse. Only the untimed branch takes one, right before ConnectToPeer, and it throws EIdClosedSocket if the use cannot be acquired. A cross-thread Close that lands during any earlier step finds no users, so it closes the descriptor outright. The following steps then act on a number that may already belong to another socket. TimedConnect has a similar gap. Its poll loop only watches the connect thread, so a Close is noticed only through the final `!Connected()` check, after the connect ends. Connected() itself reads Binding_ and Closing_ without UseLock_. A connection closing from another thread asks it exactly while the handler's own thread may be creating the binding.

The root cause is that the window in which Close must only shut the socket down is too narrow. It should run from the moment the socket exists until the connect is over. Taking a TBindingUse right after Allocate is not enough, because a Close could fall in between and close the fresh socket outside any use. So I want BeginUse to optionally allocate the socket under UseLock_ itself, exposed as a constructor argument on TBindingUse. Then there is no instant at which the new descriptor exists without a user. ConnectTo opens the binding first if there is none, so the binding exists by then. The whole try block moves inside one scoped use. The catch still calls Close, but because the use is held, that Close only shuts down, and the descriptor really closes when the use ends. That is the invariant the class comment describes.

Inside the use, a Close only shuts the socket down, so each step has to notice it explicitly. I add a small ThrowIfClosing that raises EIdClosedSocket when Closing_ is set. I call it before the untimed ConnectToPeer and again after either kind of connect. The check after the connect catches a close that slipped in under a connect that otherwise succeeded. It replaces the `!Connected()` test at the end of TimedConnect. One edge case remains: a Close just between the check and the start of an untimed connect that no peer answers is not cut short until the system gives up. I'll say so in a comment rather than pretend otherwise.

TimedConnect now runs inside ConnectTo's use. Its poll loop and the final wait should also stop on Closing_, so a Close ends the wait at the next poll step. When the connect has not ended, I remember whether the close came from outside. The existing teardown stays as it is: terminate the thread, call Close, keep calling ShutdownInUse until the thread ends, then WaitFor. The exception is EIdClosedSocket instead of EIdConnectTimeout when the close came from outside. When the thread did end, I check ThrowIfClosing before the failure text, since a socket closed under the connect is not a failure of the connect.

Connected() takes UseLock_. The header comment on UseLock_ should now say that it also guards Binding_ and its descriptor. It should also say that only the create, shutdown and close socket calls are made under it, and never a blocking call. The class comment and the TimedConnect comment should mention the new EIdClosedSocket outcome.

Tests should run a Close from another thread at several points of ConnectTo, for instance during resolution or during a timed connect to an address that never answers. Each case should check three things: ConnectTo raises EIdClosedSocket, the handler reports not Connected afterwards, and the timed case returns well before its timeout instead of raising EIdConnectTimeout.